The Texel tuner keeps its state in three loose globals: the labelled positions, the worker pool and the tunable parameters. Each is declared extern on its own in the header. That makes it hard to see what the tuner holds between commands, and it differs from how the search side is moving toward owning objects. Group the tuner's state under one owner that the tuning code and the Texel tests both use. Loading, chunking across threads and error computation must behave exactly as before, and the tests must still check the same things.

Right now the tuning code keeps `tuningData`, `tuningPool` and `tuningParams` as separate globals, each with its own extern in the header. `loadTuningData` appends to `tuningData`. `startTuningThreads` fills the pool up to `TUNING_THREADS` and hands each worker a contiguous slice, with the last slice taking the remainder. `stopTuningThreads` waits on each worker and then pops them. `meanError` starts every worker and then sums their errors. Nothing is wrong with the behaviour. The problem is that the state is scattered, and the header does not say in one place that these three vectors together make up the tuner's state between commands.

I'll put them into one struct holding data, pool and params, with a single extern instance, and move the "every labelled position, in file order" comment onto the data member. I could wrap them in a class with methods, as the search thread pool is doing. But the tuner's free functions are small and already read this state directly, so one aggregate keeps the change mechanical and low-risk. While I'm in the worker I'll also tidy a few things. `quit` and `busy` become real bools, and the wait predicates become plain `busy` and `!busy`. `sumErrors` uses `threadBoard` directly, so the redundant `boardPtr` goes away. The virtual destructor and virtual `sumErrors` become non-virtual, since nothing appears to override them. That still needs a quick check across the project.

Some behaviour has to stay exactly as it is. `busy` must still start true, so that `waitIdle` in the destructor blocks until the loop has reached its idle point. The destructor must still set `quit` and `busy` under the lock before notifying. The order of destruction in `stopTuningThreads`, waiting idle and then popping from the back, stays the same.

The test fixture clears the data in SetUp and in TearDown, so those calls move to the new member. The loader test still expects four kept entries with the same FENs and results, plus the "Skipped 3 unusable lines" message. The sharing test pushes 100 entries and expects 24 workers: the first 23 get 4 entries each and the last gets 8. Each worker's first FEN must match `data[4*i]`, and `meanError` must match the expected error within 1e-12. Those assertions pin down that the regrouping changed nothing observable. The `meanError` header comment also needs updating to the new name.